The encode-mode end-to-end test checks that the sender serves the client's NACKs and key-frame requests. Its clip, a plain 640x480 test pattern, encodes too compactly to reliably fill enough FEC groups to leave some of them unrecoverable. When FEC rebuilds every group, the receiver never needs to ask for retransmissions, so the test does not reliably exercise the NACK path. The clip and the send should produce enough lost, unrecoverable packets that retransmissions really happen.

Right now the test makes a 5-second 640x480 testsrc clip with a 440 Hz sine track. It runs the send program with only --quiet and --verbose against the relay. The testsrc pattern is mostly static, so x264 probably makes small frames, and each second fills only a few FEC groups. With the loss the relay applies, the receiver's FEC can likely rebuild most groups, so NACKs may never go out and the assertions about served retransmissions become flaky. The engine sink test ServesTheReceiversNacks has the same weakness. I'm fixing it there the same way: a noise clip and a 1200 kbps bitrate.

Raising the loss rate would be the other lever, but that hurts the key-frame and reporting parts of the test. I'd rather make the content heavy. Temporal noise (noise=alls=60:allf=t) defeats inter-frame prediction. Passing --bitrate 1200 makes the encoder spend about a megabit, which fills many groups a second, so some groups stay lost even after retransmission. I drop the size to 320x240 and the length to 4 seconds to keep encoding and sending cheap. A comment explains the choice. The test should still assert that the sender log shows NACKs served and key frames requested, and the 120-second read timeout stays.